The two extension fields on the main form have no keyboard path to their drop-down menus. Pressing Enter in the new-extension field does nothing useful. Keyboard users have to reach for the mouse both to pick an extension and to start the batch. Alt+Down should open the focused field's menu, the way it does on a combo box, and a plain Enter in the new-extension field should run the batch.

Today TForm1::KeyPreview only handles Ctrl+Z and Ctrl+H. Any other message returns false and goes on to the control. So Alt+Down in Edit1 or Edit2 arrives as a WM_SYSKEYDOWN that the edit ignores, and Enter in Edit2 just beeps or is dropped. Each field's drop-down comes from its flat button, Toolbars.FlatButton1 or FlatButton2. Calling Click() on the matching button reuses the existing menu path and avoids building a second one. Enter likewise calls Button3Click, so the batch starts the same way as a mouse click on the button.

I check the focused window with GetFocus against the two edit handles, so these keys do nothing elsewhere on the form. Enter only counts when Ctrl, Shift and Alt are all up, which leaves modified Enter alone. Alt+Down arrives as WM_SYSKEYDOWN and not WM_KEYDOWN, so that check has to be its own. Tests should pin down that Alt+Down opens the right menu for each field, that Enter in Edit2 starts the batch while Enter in Edit1 does not, and that Ctrl+Enter is not handled here.